Controls on the Qt backend should raise OnClick when the left button is pressed and released inside them. A radio group or tab set must not also fire a control-level click when one of its items or tabs is clicked. That click belongs to the item, and a duplicate OnClick would confuse handlers and differ from the classic behaviour.

The base WidgetPeer is gaining a generic click: a left press and release inside the widget becomes the control's OnClick, controlled by clickOnRelease_, which defaults to true. For a radio group and a tab set, a press and release already mean choosing an item or a tab. The group and tab bar peers handle that themselves; the tab bar, for example, does it through currentChanged. If the generic click stays on, the control gets a second OnClick on top of the item's.

The fix is to set clickOnRelease_ = false in the RadioGroupPeer and TabSetPeer constructors. The grid and track bar peers opt out the same way. I use the flag and not takesClicksItself() because these peers still need forwardDoubleClick_ left alone. takesClicksItself() is meant for buttons that click on their own and treat a double-click as two presses. A test should click a radio item and a tab, then check that the group or tab set's OnClick fires once and not twice.